The log window writes its backup on a timer. When the disk is full or the backup file can't be written, the operator should hear about it once on the status line, not again at every tick. If a later backup works and then one fails again, the operator should be told again.

Today `BackupLog` writes the whole cache through the backup writer and returns false with an error text. It leaves telling the operator to the caller. The periodic caller has no memory between ticks, so it would either report every failure or none. I want a small stateful piece next to `BackupLog` in this header, `BackupRunner`, with one `failing` flag. `run` returns a message only on the switch from working to failing. The message names the backup path in native separators and gives the error. A success clears the flag, so the next failure is news again. I'm keeping this out of the window itself so it can be tested without a UI. `lastFailed` lets the window query the state. The timer code in the window probably still needs to call it.

The test fills a disk and checks several things. The first failure speaks and the second stays silent. The earlier file stays byte-for-byte intact. A success after freeing room says nothing and clears the state, and a fresh failure speaks again. `FullDisk::release` has to remove its filler file so that room really returns.